The keyboard page is about to run its lighting effects on a dedicated light thread. That thread needs the page's current lighting record: mode, colours, speed, brightness and so on. The UI thread keeps changing that same record whenever the user edits lighting or a profile is applied. Today the record is a plain value shared between the two threads, so the effect thread could read a half-written record. Reading and writing it from different threads needs to be well-defined. A leftover per-page effect-step record that nothing uses any more should also go, so the base page only holds what it still needs.

At present the base device page keeps the lighting record as a plain LightWords member, lightInfo_. GetLightWords hands back a const reference to it, and SetLightWords assigns to it directly. SetLightInfo in the page's source also assigns to it directly, without going through SetLightWords. Beside it sits a LightStepState struct with phase, colour index, blink toggle and timestamp, held as lightStep_. With the keyboard now gaining its own effect state, a light thread and step players, that struct is probably dead weight. I should grep to confirm nothing else touches lightStep_ before removing the struct and the member.

The problem is concurrency. The keyboard's light pass will read the lighting words on its own thread while the UI thread writes them. A const reference to a plain struct gives unsynchronised access to the same memory. My fix is to split the record into five atomics: four uint32_t words and one uint8_t for E. GetLightWords loads each with relaxed ordering and returns a LightWords by value. SetLightWords stores each word, and SetLightInfo is routed through it so there is only one write path.

I considered guarding the record with a mutex instead. The comment on the accessor states the tradeoff: readers accept seeing the record change word by word. The light thread re-reads every tick, so a mix of old and new words lasts at most one pass. Atomics keep the hot read path lock-free. A mutex would give a consistent snapshot, but it would also add another lock next to the keyboard's effectMutex_, listMutex_ and stepMutex_.

GetLightWords changes from returning a reference to returning a value, so I need to check callers for anything that keeps the reference or takes its address. Storing the plain assignments in SetLightWords use sequentially consistent ordering, which is stronger than needed but harmless. A test should pin down that SetLightInfo and SetLightWords round-trip all five fields, including E's uint8_t width. A threaded stress run of concurrent set and get under a race detector would also help.